Three pieces of launch-time wiring misbehave and are not covered by tests. The brightness-key interception setting acts on any write of its stored value, so editing the settings file starts or stops the key interceptor behind the user's back. Instead, only the switch in the settings window should act, once per flip, while outside writes just update what the switch shows. Also, while full harmony is engaged, the keyboard backlight does not follow the schedule's warmth changes. Finally, after an interrupted preview is recovered at launch, room-light adaptation still works from the preview's levels rather than the restored ones.

Right now the wiring test for the brightness keys expects that writing `PrefKey::brightnessKeyInterception` straight into defaults stops the interceptor at once, and that writing it true again restarts it while the tint is on. So the interceptor is driven by the stored key itself, from whatever source. That is the problem. An edit of the settings file, or any other outside write, starts or stops a system-level key tap. Because it is tied to the value and not to an action, it is also hard to guarantee that one flip yields exactly one start or one stop.

I want the settings window's `SettingsViewModel` toggle to be the only thing that acts. `vm.set(Toggle::brightnessKeyInterception, …)` writes the key and then starts or stops the interceptor. Outside writes should only refresh `vm.value(...)` so the switch reflects the file. I prefer this to keeping the defaults observer and filtering its sources. The observer cannot tell a user's intent from a file edit, while the switch can. The test should capture logs across outside writes in both directions and expect no "Brightness key interception" message, with `keys.isActive()` unchanged. It should then flip the switch off and on and count exactly one "stopped" and one "started" message. The existing tail stays: turning the tint off stops the interceptor once the switch returns.

Second, the keyboard under harmony. The schedule handler's actions need a way to pass the engine intensity on to `KeyboardBrightnessController`. In `AppDelegate::wireSubsystems` I will add `harmonyWarmthChanged`. It posts a `QTimer::singleShot(0, ...)` so the keyboard moves in its own task after the announcement is handled. It calls `harmonyWarmthChanged` only if `isHarmonyEngaged()` is already true, so an announcement never engages harmony by itself. The test seeds a warm schedule, full harmony and a backlight at 0.8. It expects harmony engaged at launch and the keyboard settling near 0.16 after the launch announcement at 2700 K. It then moves the clock to 16:00, checks the overlay shows 4600 K at the matching intensity, and expects the keyboard near 0.4. Both checks use a tolerance and wait, because the update is deferred. Toggling the tint off at the end hands the peripherals back.

Third, preview recovery. The `recoveredWarmth` hook already pushes the restored temperature, brightness and enabled state into the view model. It also needs to give `AmbientLightController` the same baselines through `restoreManualBaselines`, so room light adapts from what is stored. A sensor transition started during the preview should also be unable to land afterwards. I expect restoring baselines to invalidate the brightness transition lease. I still need to check that this happens inside that call and not elsewhere.

The test seeds a preview in progress with saved values of 2700 K, intensity 2.0, disabled, and brightness 0.6. It plants deliberately wrong baselines (1111, 0.11) and takes a brightness lease before launch. After launch it expects `userManualTemperature()` to be 2700 and `userManualBrightness()` to be 0.6. It also expects the next bump to return the old lease plus two: one bump from recovery and one from the check itself.

The test file also needs the ambient, keyboard and settings headers included. While there, I will move the `SimulatedMediaKeyTap` include into alphabetical order.